The upgrade command calls POSIX stat directly to find the size of the firmware image file. That ties the CLI code to a POSIX header and keeps it from building cleanly on platforms without sys/stat.h. File-size lookup should go through the project's platform layer, like sockets already do, while keeping the current upgrade behaviour.

UpgradeCommand currently declares a struct stat and falls back to a size of 0 when stat fails. That size feeds bodyLength, which is size minus kImageHeaderLength and kImageDigestLength, or 0 if the file is not larger than their sum. The only reason sys/stat.h is included here is this one lookup. The platform directory already isolates socket_layer, so I'll add a small files module under platform with a qmb::files::SizeOf helper and call it instead.

The important contract is the failure value. SizeOf has to return 0 for a missing or unreadable file so the bodyLength guard keeps giving 0, and it should return the size as an int64_t so large images don't truncate. The new files.h/.cpp need adding to the build, with per-platform implementations checked. Tests should cover a nonexistent path giving 0, a known file giving its exact byte count, and the boundary where the size equals the header plus digest length.